Several platform and update sources each carry their own small helpers: a class that owns a file descriptor and closes it, a loop that writes a whole buffer while retrying on interruption, and the "what: strerror" pattern for error messages. This file has its own descriptor owner and also defines a whole-buffer write routine. The copies differ in small ways, such as whether errno survives the close, which makes them easy to get subtly wrong. The file should use the project's single shared versions of these helpers. Saving, its error messages and its errno reporting must behave exactly as they do now.

Today this file defines a private `Descriptor` class in its anonymous namespace. Its `Reset` closes the old descriptor and stores the new one. Before closing it saves `errno` and restores it afterwards, and the destructor goes through the same path. `OpenFolder` manages a raw int by hand: it calls `close` if `fstat` fails or the target is not a folder, then sets `ENOTDIR`. `Resolve` and `Destination` hold their folders in `Descriptor`. `ReplaceFileContent` builds its fallback message by joining "cannot save " plus the path with `std::strerror(error)`. At the bottom, outside the anonymous namespace, `WriteAll` loops over `write`, retries on `EINTR`, and returns false when `write` returns zero or less.

The other sources carry the same pieces in their own copies: the `Fd` classes, the hand-written read and write loops, and the strerror concatenation. They are moving to shared headers for an owned descriptor, descriptor I/O and errno text. This file should use those headers too, so that one implementation carries the close and errno rules. Keeping a local wrapper that only forwards to the shared one would preserve the duplication the cleanup is meant to remove.

The subtle part is errno. `Resolve` often returns false and lets its caller read `errno`, for example after `fstatat` fails. On that return the destructors of `folder` close descriptors. `folder.reset(OpenFolder(...))` replaces the old descriptor after `OpenFolder` may already have set `errno`. The old `Descriptor` kept `errno` intact in both places. I need to confirm that the shared owner's `reset` and destructor also preserve `errno` around `close`. If they do not, the move would quietly change the reason reported for a failed save. In `OpenFolder`, `ENOTDIR` is assigned after `fd.reset()`, so a close there cannot clobber it. The success path hands the descriptor out with `release()`, so it is not closed early.

`WriteAll` leaves this file, and it is probably declared in this file's own header as well. That declaration has to go, or be reconciled with the shared I/O header, so that callers in `qw::platform` see one definition. The update download sink now reads `errno` straight after a failed `WriteAll`, where it used to substitute `ENOSPC` when `write` returned zero. So it is worth checking what errno the shared routine leaves when `write` returns zero. Every other caller of this file's `WriteAll` should still compile and link against the shared one.

For the message, `ErrnoText("cannot save " + path, error)` should produce the same "cannot save <path>: <description>" text as before. Whether it does depends on the shared formatter, so I want to read it instead of assuming. The `why.empty()` branch and the final `errno = error` stay the same. The `..` handling, the absolute-link restart at "/", and the `dup` into `out.folder` keep their logic; only the owner type and the spelling of `reset` change.

Tests should cover the following. A save into a path whose parent is a regular file must fail with `errno` equal to `ENOTDIR`. A save into a missing folder must report `ENOENT`, with the reason text in the existing "cannot save ...: ..." form. A save through an allowed symbolic link and one through a `..` component must still land in the right file. Repeated failing and successful saves must not leak descriptors; comparing the count of open descriptors before and after is enough. A large write through `ReplaceFileContent` must still produce the complete content.